The item-building path of the document property sheet has no coverage for the case where one particular record cannot be allocated from Unidrv's OEM heap. The test heap can only be told to fail after a number of allocations, so a test cannot aim at the option-type record or the help extension without depending on allocation order. I want tests showing that when the option type is refused, the first two items keep their name and help extension and the error is traced. I want the same for a refused help extension: the item keeps its option type, has no help flag or index, and the error is traced.

Today `SheetHeap` decides whether an allocation succeeds only through `failAfter_`. A negative count lets everything through, zero refuses everything, and a positive count lets that many through before refusing the rest. That fits "the Nth allocation fails" tests. It is brittle for CommonUIProp, though, because the item builder allocates names, option types, parameters and OIEXT records in an order I would have to count by hand, and any reordering would quietly move the failure onto a different record.

So I want the heap to refuse by size: a stored `failSize_`, where zero means none, checked first in `mayAllocate`, which now receives the requested size from `allocate`. Because the size check comes before the `failAfter_` logic, a refused allocation does not use up a count. `sizeof(OPTTYPE)` and `sizeof(OIEXT)` are probably distinct from each other and from the other records the builder allocates. A name string or param array whose byte length happens to match would also be refused, though, so I still need to check the sizes the builder actually requests. If a collision shows up in the option-type case, the expectations on the name and the other part would catch it.

The fixture builds an OEMCUIPPARAM by hand. The public DEVMODEW is copied from the host's default devmode. The OEMDEV record sits in its own aligned variable, as Unidrv keeps it, rather than at an offset into the byte buffer. The param also gets the sheet heap's handle and seven zeroed OPTITEM slots, and the call runs under a `TraceCapture`. The heap dies when `build` returns, so before returning I replace each of `pName`, `pOptType` and `pOIExt` with a non-null sentinel or leave it null. The tests only ever ask "null or not", and this keeps them from dereferencing freed memory.

With the option type refused, slots 0 and 1 should still have a name and an OIEXT, because the other parts keep being built. Their `pOptType` should be null, and the trace should contain "ERROR UI:  CreateOptType() failed to allocated memory for OPTTYPE!" exactly, including the double space and the wording. Slots 2 through 6 should carry `cbSize == sizeof(OPTITEM)` and a null name. With the help extension refused, slots 0 and 1 keep their option type, `pOIExt` is null, `OPTIF_HAS_POIEXT` is clear and `HelpIndex` is 0, so the item does not advertise help it cannot give. The trace should contain "ERROR UI:  AddCustomUIHelp_W3() Error Allocation Failed.".

Beyond the test file, the heap's header needs the setter and the new member, and `mayAllocate`'s signature changes in both places. The call must still return S_OK in both cases. That pins down that a single refused record degrades the item instead of failing the whole sheet.